Loading each animation frame currently means reading the whole file into an image block, even when the caller already holds a buffer with the right format and only needs the pixel rows. We want a way to fill such a buffer straight from a plain bitmap frame file whose format matches exactly. Frames that cannot be read this way should still load correctly.

Today the abstract frame reader offers only Read, which fills a block, or makes a new one, with the header, colour table and rows. A caller that already has the frame's format and a pixel buffer still goes through that block and copies out of it. I want a second virtual in the base class that reads rows directly into the caller's bits. It gets a default body that returns FALSE, so readers that cannot do this, probably the WIC-based and run-length ones, need no change and the caller just falls back to Read. I am not making it pure virtual, because that would force every reader to write a stub.

The contract has to be strict. The header and colour table, cbFormat bytes, must match byte for byte what Read would build. The rows must be the file's own, so no compression and not top-down. The file must hold every row. On FALSE the buffer may hold anything, and there are no reports and no change of state. The bitmap reader overrides this and reads its headers and colour table in one request, its rows in another. Tests should check a mismatched table, a truncated file, and an unusual pixel offset.